The trend (diagram) window is not translated. It is created only when the user first clicks "Trend", so it is not among the windows retranslated on a language change, and it opens with its hard-coded German captions. Its group boxes also have no stable names to match translations against. The trend window should follow the selected language from the start and after every language switch.

Today TrendClicked builds the TDiagramm on first use and attaches it to the poller with FollowPage. TranslatedWindows lists the LWL window, the dialogs, the splash and the init window, but not m_trend. So a language change never reaches the trend window, and a freshly built one keeps its German strings. I will pull the construction into a small helper, MakeTrendWindow, that does nothing if the window already exists or there is no poller. I will call it from CreateWindows so the window exists when the other windows are made, and add m_trend to TranslatedWindows when it is set. TrendClicked keeps a lazy path for the case where the window was not built yet, and that path translates the new form at once with Translation::TranslateForm, using the current language setting. I still need to check that CreateWindows runs after m_poller is set.

Translation works by object name, so the three group boxes in TDiagramm need names (GroupBox1, GroupBox2, GroupBox3). StartStop also has to change. It decides whether recording is running by comparing the button caption with GetText(315), and that comparison breaks once captions are translated. Recording() does not depend on the caption. A test should switch language with the trend window open and closed, then check its captions and that start/stop still toggles recording.